The fixed-notation formatter works out whether the place before the last fractional digit is 0 or 9, the signal PrecisionTrim relies on. It does this with an extra modulo-100 division on every call, before any digits are written. Because this is a hot formatting path, the flag should come at lower cost, with results unchanged.

Today FixedText strips trailing zeros from fraction, then computes fraction % 100 and sets runBeforeLast when places is at least 2 and the last two digits are below 10 or above 90. Only after that does it write the text. The last place is always 1–9, so that test is just asking whether the second-to-last fractional digit is 0 or 9. WriteDigits has already emitted exactly that digit into buffer. The stored text therefore answers the question without another 64-bit division. I'll take the flag after the write, from buffer[length - 2], comparing against '0' and '9'.

The places >= 2 guard stays first. It ensures length - 2 points inside the fraction, not at the '.' or a whole digit, so index safety depends on its short-circuit. When the text does not fit, 0 is returned earlier, and the read never happens. The struct comment's claim that the flag is known "without reading the text back" becomes false, so I'll drop that phrase. Tests should pin the flag for fractions like .x01, .x09, .x91, .x99 and .x50, plus one- and zero-place cases, and negative values.